Taking the wineserver's lock still reports its outcome the old way. It returns a three-way enum, writes the holder's process into an out-parameter and the failure text into a string out-parameter, and closes descriptors by hand. Callers such as the prefix store have to declare scratch variables and then turn the result into a Status themselves. The lock should report through the project's Status, carrying the failure text and the holder with it. Every file descriptor it holds or opens should close itself. The wineserver behaviour, the folders it makes and the error messages must not change.

Today `ServerLock::acquire` takes `pid_t& holder` and `std::string& error` and returns `Result::Taken`, `HeldByServer` or `Failed`. The helpers follow the same pattern. `makeServerFolder` returns a bool, false meaning a hard failure, and writes the reason into `error`. `lockFirstByte` returns a `Result` and fills `holder` or `error`. The open lock files are kept in `Held` as raw `int fd`. They are closed by hand in several places: when `fstat` shows a non-regular file, when locking fails, and in `release()`. In `lockForWrite` the caller declares `holder` and `why`, then maps the enum onto `Status::AccessDenied` or `Status::WriteFailed` itself.

What I want is for the lock to speak Status directly. `acquire` returns a small struct holding a `Status` and a `holder` that defaults to 0. Ok means the lock is taken at every place. AccessDenied means a server holds it, and `holder` is set. WriteFailed carries the same message text as before. I keep `holder` beside the status rather than inside the message, because `lockForWrite` builds its read-only reason from the pid through `serverReason`.

`makeServerFolder` becomes a function returning a Status, with `usable` still as an out-flag. That flag is a separate fact, "wineserver could not start here either", and it is not an error. So the Ok paths set `usable = false` and return Ok exactly where they returned true before. The mkdir failure and the re-lstat failure become WriteFailed with the same texts. In `acquire`, the folder is checked only if the root succeeded and is still usable. That keeps the short-circuit of the old `||` expression, so the folder is never made under a root we gave up on.

`lockFirstByte` returns `{}` on success. It returns AccessDenied with the pid, or 1 when `l_pid` is not positive, when F_GETLK shows a holder. It returns WriteFailed for other `fcntl` errors and after three attempts where the lock was let go between the two calls. The retry loop stays as it is.

For the descriptors, `Held::fd` becomes `UniqueFd`, and `acquire` opens into a `UniqueFd`. The `continue` after a failed `fstat` or a non-regular file then closes the descriptor implicitly. On a lock failure I reset the fd explicitly before `release()`, so nothing lingers. On success the descriptor is moved into `m_held`. `release()` resets each held fd while holding `heldMutex`, as it closed them before, and then removes the device/inode pair from `heldByThisProcess`. One detail matters in the open-failure branch: the message must be built from `errno` into a Status before `release()` runs, since `release()` may clobber `errno`. The header gains includes for Status and UniqueFd. The doc comment changes from HeldByServer to AccessDenied.

Callers change in step. `lockForWrite` compares `taken.status` to AccessDenied and otherwise wraps `taken.status.message()` in its longer WriteFailed text. The tests drop their `holder` and `error` locals and assert `.status == Status::Ok`. The tests that cover a held lock should check that AccessDenied comes back with the holder's pid, that nothing is left held afterwards, that `makeFolders = false` takes no places and makes no folders, and that a lock is let go when the `ServerLock` goes away. That last check confirms the moved `UniqueFd` really closes.